The window has two keyboard and screen-reader gaps. Pressing Escape does nothing, while users expect it to work as in a dialog: leave the Options panel as Cancel does, and close the About panel as its OK does. Also, before the first check the kind (comment) line is empty, yet Tab still stops on it. The user lands on a blank, unnamed spot. The host and kind lines should be tab stops only while they show text. A screen reader should also tie each line to its "IP:" or "Comment:" label, so an empty line is still named.

Today TForm3 is a plain QWidget. It overrides only changeEvent, so an Escape that no child control takes goes nowhere. PresentForReaders makes the host line (HostLineControl) and the comment line (CommentControl) selectable. It then puts them into the tab chain after BitBtn3, and both become keyboard stops no matter what they show. SetHostLine and SetComment only set the caption. The kind line starts empty, so Tab lands on an empty label with no accessible name, because the label's name comes from its caption.

For Escape I want dialog behaviour without turning the form into a QDialog. I will override keyPressEvent. That handler only sees keys the focused control did not accept, which is the right scope: an Escape the control used for itself should not also close a panel. I will match only Escape with no modifiers and pass everything else to QWidget::keyPressEvent. The work goes into a public FormEscape so tests can call it directly. FormEscape works out which panel is up. It starts from MainPanel and then checks OptionsPanel and About with isHidden, not isVisible, so it also behaves while the window itself is not shown. It then hands the panel to PressEscape with ScanState and the form. The panel steps stay in the same table-driven style as CloseAboutSteps, and this file does not grow its own Cancel/OK logic. I still need to confirm that PressEscape does nothing for the main panel.

For the empty line, I will not build the tab chain conditionally. I will keep setTabOrder as it is and switch focusPolicy between StrongFocus and NoFocus, asking IsTabStopLine with the line and whether its caption is empty. The order has to be set while both lines are still stops, and only then narrowed. So PresentForReaders calls UpdateLineStop after the setTabOrder calls, and both setters call it again each time the text changes. If a line gets focus and then empties, the policy changes under it. That seems acceptable, but it is worth a glance.

To name a line even when it is empty, I will set the "IP: " and "Comment: " labels (through LineLabel) as buddies of their lines. That gives screen readers a labelled-by relation. Because of this, the layout test's check that the accessible name equals the caption should skip controls whose caption is empty, since the label now names them.

The tab-order test should assert that Label5 is missing from the chain at start. After SetComment with some text, it should show up between Label4 and Label7. The old order is otherwise kept. Further tests are worth adding for Escape: from Options it should act as Cancel, from About it should act as OK, and a modified Escape should do nothing.